When the window manager closes the save prompt, through its own close button or a close key, the prompt refuses and stays open, and the user is stuck. Such a close should act as "No": the prompt goes away and nothing is saved.

Today DesignerDialog::closeEvent ignores every close event, on the assumption that the dialog asks for no close box. A window manager may show one anyway, or close windows on a key of its own. The W_Save test pins this behaviour: close() returns false and the prompt stays visible. I keep event->ignore(), so Qt's default close path never runs. When the dialog is visible, I route the close through the cancel button by calling mCancelButton->click(), or reject() if the dialog has no cancel button. That way each dialog's own "No" or cancel logic runs, and the close signal fires exactly once. I skip the close when the dialog is hidden. I also skip it when the cancel button is disabled, so a close cannot get around a dialog that has deliberately disabled its cancel button.

In the W_Save test I rename the case. A new block calls close() on a shown prompt and expects it hidden, seen.closes to be 1 and seen.save false. The Return case after it keeps answering yes. In the designer dialog tests, a window-manager close of W_Control, W_AddScreen, W_UpdateScreen and W_More should also each give Rejected and leave the data unchanged.